The simulated SD card always sends CSD and CID replies with leading fill bytes and a start token before the 16-byte register data. Some real cards omit the token on register reads, and host drivers need to be tested against that. I want a fault-injection option that makes SEND_CSD and SEND_CID return the register data without the token. Clearing faults should restore normal behaviour.

Right now CardCore::queue_data_block always pushes control_.timing.read_fill_bytes bytes of 0xFF and then kStartToken. After that it pushes the payload and its big-endian crc16. The SEND_CSD/SEND_CID branch calls it right after respond_r1(0x00), so a register read always looks like a normal data block. To mimic cards that skip the token, I'm adding a token parameter to queue_data_block. When it is false, both the fill bytes and the start token are skipped, because the fill only exists to delay the token. The payload and CRC are still emitted. The register path passes a new CardControl field, register_start_token, and CardControl::clear_faults sets it back to true alongside the other fault resets.

Other callers of queue_data_block, probably the single- and multi-block reads, need updating to pass true so their output stays the same. The field also needs a default of true where CardControl is declared. A test should run CMD9 and CMD10 with the flag cleared and check that the R1 byte is followed directly by the register bytes and the CRC. It should also check that clear_faults brings the token back and that block reads are unaffected.